When the desktop build runs on a machine without a GPU, SDL's renderer ends up on the CPU, through its software renderer or through Mesa's llvmpipe or softpipe. Drawing the scaled picture that way is needlessly slow. In that case the picture should go straight to the window's own image, and hardware-accelerated setups should stay as they are.

At the moment DesktopPlatform::Open creates the SDL renderer itself, with no vsync because the retrace clock paces the program. It hands that renderer to view_.Create, and the destructor destroys it. Because the platform owns the renderer, the view cannot decide to do without one. I want the view to probe the renderer, see that rasterisation happens in software, and switch to the window surface. So creating and destroying the renderer moves into ScaledView. The platform then only calls view_.Create(window_, options.scaling) and view_.Destroy(), and it drops its renderer_ member. The no-vsync comment moves along with the renderer creation.

I keep the view's Destroy ahead of SDL_DestroyWindow, so the renderer is torn down before the window it draws into. There are some edge cases. If the user forces SDL_HINT_RENDER_DRIVER, the probe is skipped. If the surface is not 4 bytes per pixel, the view goes back to a renderer. With no renderer, CurrentScaling and PictureInWindow use the window size instead. Other code that still touches the platform's renderer_, such as screenshot or present paths, probably needs a look. A test should check that a forced render driver keeps the renderer path.